When a deployment tool such as winget adds its log switch to every install mode, a run whose only option is the log (`-log=...`) no longer shows the installer's dialog. It is refused with "Missing '-installDir' or '-site' parameter." instead. So the winget manifest's interactive mode cannot work as a real interactive install. A log alone should leave the run as it would be without it: the main dialog, where Cancel gives 202 and leaves the machine untouched. The manifest should also declare the interactive mode, and its silent-with-progress mode should install like the silent one.

Today `ParseInstallOptions` sets `settings.interactive` and returns early only when `cmd.ParameterCount() <= 1` and `cmd.OptionCount() == 0`. Any option at all, `-log` included, drops into the path that demands `-installDir` or `-site`. That rule is right for `-interactive` or `-acceptEULA`, since those are choices about the run. The log is different: a deployment tool appends it to whatever mode it launches, so counting it as a choice turns "no options" into a usage error.

I'll look the log up with `cmd.Value(L"log", log)` and allow exactly that one option in the no-options test. I won't strip the log from the command line, because the interactive run still has to write the log; the dialog test checks that it contains the setup's title line. Allowing more options, or skipping the directory check when a log is present, would widen the exemption too far. `-log=... -interactive` and `-acceptEULA -log=...` must still fail with the same missing-directory message, and the option-table tests should say so next to the empty and log-only cases.

In the deployment test I'll check that the manifest lists `interactive` under InstallModes. Then I'll build winget's interactive command: its Interactive switch, the log switch, and the custom `-startService` last. I'll wait up to 60 seconds for the "Korvane Quendal 5.18 Installer" window and click Cancel. I'll expect 202, mapped to `cancelledByUser`, and require that the log ends on that code and that the machine differs only by the maker key and the log. Why that command line reaches the dialog and not a refusal still needs a look at the manifest's Interactive value. After that, the SilentWithProgress command with the same trailing switches should exit 0, end its log with 0 and leave the Quendal service running. The plain silent command then runs over that installation again.